Exchanges now wait for their timed steps (the prompt wait, storage and delete pauses, the pauses after initialisation) without holding a scheduler tick, and the drive thread serves them between ticks. The channel test fixture has no way to run those pending steps or to see whether a controller is waiting, so tests of these exchanges cannot be driven to completion deterministically.

The fixture in this test file already pumps the main thread's events, reads the pty and hands bytes to the line builder, but it only knows ticks. Channels now expose NextStep, the time the running exchange's timed step is due (none without one), and Serve, which runs that step and starts the next exchange when the channel is idle. The drive thread loops over both. Tests need the same loop without a real drive thread. So I write a runSteps helper that sleeps until each due time with std::this_thread::sleep_until and calls channel.Serve until NextStep returns nothing. That needs <thread>. I also add a waiting helper that asks the controller's Waiting under the engine lock via locked, so a test can tell that an exchange is parked on a timer and is not finished.

Sleeping until each due time keeps the real order of events, for example the two 200 ms waits between the prompt ">" and the PDU. Because Serve may start the next exchange, runSteps can run more than one exchange in a row. Tests should check that an exchange is waiting, that runSteps brings it to its written output, and that the channel goes idle once no step is left.